Other windows, such as the multi-curve overlay, need to draw copies of what the main graph shows and keep step with it. Today they have no way to ask the graph for a series as it currently stands: its points in order, its line, whether it is drawn, its mark texts and the colour given to its points. They also cannot read an axis's title, grid, direction, format, fixed maximum or current range. Nor can they learn when the graph has been rebuilt for a new measurement. Grid toggling works only on the main chart, although other charts need the same behaviour.

The main form holds up to 35 plottables in m_series, each either a QCPCurve or a QCPBars, plus mark text items in m_marks. The axis formats are in m_xFormat and m_yFormat, and the fixed maxima are in m_fixedMaxX and m_fixedMaxY. Nothing outside the form can read the point data or the axis state in one piece. ShowGraph ends with a replot and tells no one that it finished. ToolButton3Click toggles the grid inline on DBChart1, so a second chart cannot reuse that logic.

I want to expose plain snapshots, not the plottables themselves. Handing out QCP objects would tie the overlay to this chart's internals and invite it to change them. So I plan a copy of one series as a value: x and y lists, pen, visibility, marks and point colour. I also plan a copy of one axis: label, grid visibility, whether the range is reversed, format index, fixed maximum, and range lower and upper. Both structs belong with the series specs, because that is where a second chart already looks. For a curve I walk curve->data() in the order of its parameter t and reserve dataCount first. For bars I walk the bar data. If series(number) returns null, the result is a default object, inactive and empty. The one value the chart itself does not keep is the colour passed to addPoint, since the mark texts probably carry it. So I record it in a new hash. The recording has to happen before the early return for series without marks, takes only a valid colour, and keeps the first one given. clearSeries must drop the entry, or a rebuild would show a stale colour.

Viewers also need a cue to re-read. A rebuilt() signal emitted after the final replot in ShowGraph means they re-read only once everything is in place. Grid toggling moves into axisformat::toggleGrid(QCustomPlot&). It keeps the current rule: take the bottom axis's visibility, flip it, set both axes to the new value, then replot. ToolButton3Click then just calls it.

Tests should check the following. After addPoint calls with colours, the copied series carries the points in order and the first valid colour. After clearSeries that colour is invalid again. An unknown number yields an inactive, empty copy. The axis copy reflects the format index, the fixed maximum and the reversed range. rebuilt fires once per ShowGraph. toggleGrid turns both grids on when the bottom one is off, turns both off when it is on, and also brings the left grid into line when the two differ.